When a DXF import fails, the code decides whether the message already names the file by checking whether it starts with a fixed Polish sentence. That breaks silently if the wording changes. The reader's own failures should be told apart reliably, both in the GUI import and in batch export. In batch, every failure should name the file exactly once.

Right now importDxf in ImportCommands compares read.message against kReaderFailed ("Nie udało się odczytać rysunku"). If it matches, it shows the message as it is. Otherwise it wraps it as "Nie zaimportowano rysunku %1:\n%2" with the path. RunBatchExport uses the same prefix test before prepending the project path. This ties control flow to user-facing text, so rewording the message in ReadDrawing would quietly cause double or missing file names. I'd rather have the reader say so directly. DxfResult gets a readerFailed flag, which ReadDrawing sets where it builds the Unreadable message. Both the dialog and ImportDxfForBatch branch on that flag instead of on the text.

In batch, the responsibility moves to the code that knows the case. ImportDxfForBatch prefixes the path for its own failures: a non-reader refusal, the missing $INSUNITS case, and ApplyImport's refusal. LoadProjectFile failures get the prefix in RunBatchExport. The DrawingReader comment should say that `why` names the file. The fault-table test should assert readerFailed alongside !ok and !cancelled, keeping the exact message check.